A model in the simulated controller has no way to answer a request with a JSON-RPC error. Today it can only return a result or fall through to the method's default. The service model needs to refuse calls such as non-finite math results with a proper error, instead of returning null where a number belongs.

A Responder today returns an optional json. When it holds a value, answerFor wraps it with result(). When it is empty, the request falls through to the type's default. Any std::exception the responder throws is caught, written to stderr as a model failure, and the request also falls through. None of these paths lets the model give a deliberate error. The service model now wants one: a math method whose result is not finite would otherwise put null into the JSON.

I considered changing the Responder's return type to a variant, but that would touch every responder. I prefer a small exception type carrying a code and a message, declared in the header at the top of the zarn::sim namespace, so that models can throw it. answerFor has to catch it before the generic std::exception handler and answer with error(code, what()). A test should pin down three things: a thrown ResponderError comes back as a JSON-RPC error with that code and message, other exceptions still fall through to the default, and a plain optional result is unchanged.